The setup view source, along with several other host and UI files, does not match what our formatter produces. Running the formatter rewrites large parts of these files, so any real edit comes with unrelated whitespace churn and a format check cannot be enforced. The inconsistencies are short accessors spread over three lines, case labels with a lone `break` on its own line, a few lines that run past the column limit, and one misaligned ternary continuation. I want the tree to be a fixed point of the formatter, with no change in behaviour.

Right now `View::Impl::handle` puts each short case body on its own lines. `SDL_EVENT_WINDOW_CLOSE_REQUESTED` pushes `ViewAction::dismiss` and then breaks, the resize group calls `resize()` and breaks, and `default` holds only a `break`. The one-statement members, such as the destructor's `close()`, `finish`, `running`, `last_error`, `element`, `context_width` and `context_height`, each take three lines. The `buttons[]` initializer in `open()` is one line that runs past the column limit. The `SDL_CreateWindow` call is wrapped by hand at the argument list. The `choose_files` arm of the ternary in the key handler sits one column off from where the formatter aligns it. None of this is wrong as code, but it is not what the formatter settings in use produce.

The cause is probably that these files were written or wrapped by hand, or under earlier formatter settings, and never re-run. The current style keeps short functions and short case labels on one line, and wraps long expressions after the `=` or the opening brace rather than inside argument lists. So every time someone formats a file they touch, they also get hunks in code they never meant to edit.

I could patch just the spots I notice by hand, but that would miss cases and drift again. The right move is to run the formatter over every affected file in one sweep and commit nothing else with it. That means the setup flow, the font engine, the engine's interface setters, and both test fixtures change in the same pass as this view file. A formatting-only change is easy to review when it is isolated, and once the tree is clean a format check can be enforced without false alarms.

I need to confirm the reflow changes no meaning. The `SDL_EVENT_QUIT` label must still fall through into the close-requested case, and it does, because that label stays on its own line directly above the merged one. The three resize events still share one `resize(); break;`. The `buttons[]` table keeps its three entries and their order; only the break after `= {` moves. Moving the ternary continuation by one column is whitespace only. In the other files, the `quad` signature joins onto one line, the `update_hover` ternary wraps after `=`, and the glyph-copy index expression in the font engine splits across lines. All of these should be pure whitespace and line-break changes. I'll check each hunk for that rather than assume it.

I should also check that the pieces around the formatter agree. Any format-check step in the build or CI should run the same formatter version with the same settings, or the tree will flip back and forth. Mixing versions is the likeliest way for this to come undone.

For verification, the existing tests are the net. The view tests, including the one that draws the setup screen and compares it to the golden picture, should pass untouched, since no logic changes. A dry run of the formatter over the source tree should report no differences afterwards, and that is the property worth keeping as a check. If I see a diff in token order rather than whitespace alone, that is a red flag to stop and investigate.